Today the program only learns that a systemd service has started or stopped by asking the manager again, so the display lags and the machine is queried for nothing. I want systemd to tell us itself when a watched unit changes state, both on the local machine and on a remote one reached over SSH. These changes should reach the program's own event loop through something it can wait on. Watching must not open connections by itself, changes to unwatched units must not be reported, and a machine with nothing watched should stop being listened to.

As things stand, the systemd backend tests check a unit's state by reading it back. WaitForState waits until a read returns the expected value, which is how the rest of the program sees changes too: it asks again and again. Systemd already broadcasts unit changes on its bus, so the polling is wasted work and adds lag. What is missing is a way for the manager to subscribe to those broadcasts for the units the program cares about and to pass them on.

The code suggests an easy alternative: a background thread, or a timer-driven poll hidden inside the manager. I don't want either. The program already runs an event loop, so the cleanest design is for the manager to expose the descriptors of its live bus connections, each with a flag saying whether it also wants write readiness because a subscription request may still be queued. The loop waits on those with poll and then collects whatever arrived. That is PushDescriptors plus TakePushedStates, and WatchServices takes the set of machine and unit pairs to follow. The test helper WaitForPushedState drives things exactly like that loop would: take any pushed changes, then poll the descriptors until the deadline. It never reads the state directly, so it proves the change was really pushed.

The edge cases follow from the connection lifecycle. WatchServices must not connect on its own. If nothing has read from a machine yet, there is no connection, and the watch has no descriptor. Once a read such as StateOf has opened the connection, calling WatchServices again should subscribe and yield exactly one descriptor for that machine. Replacing the watch set with a different unit must stop reports for the old one even though the connection stays up. An empty set must drop the subscription, leaving no descriptors at all. Machines are identified the same way as elsewhere: an empty string means the local machine, and a host name means SSH.

Most of the work lies outside this file. The manager and the systemd backend need the subscription handling, the parsing of unit state signals into our state constants, and filtering against the watched set. I still need to check how the SSH bus connection exposes a descriptor, and whether a half-sent subscription is why a write interest is needed. Probably the signal matches have to be added and removed as the watch set changes.

The test should be parameterised over local and SSH, with the remote host taken from ZSM_TEST_REMOTE_HOST. It should check that watching before any read gives no descriptors, and that watching after a read gives one. Starting and then stopping zsm-sleeper.service should each be pushed within a few seconds. After switching the watch to zsm-installed.service, starting the sleeper must not be pushed, even though a direct wait confirms it is running. Finally, an empty watch set must leave no descriptors.